The source is formatted inconsistently. Long boolean conditions break with the operator trailing on some lines, and short bodies and enums are laid out differently from file to file. The project should follow one formatting style throughout, so that diffs stay small and readers see a single layout. No behaviour should change.

In the ModelHarness frame check, the long rejection condition wraps with `||` at the end of the first line. It tests the size against `length + protocol::FRAME_OVERHEAD`, the END_MARKER, and the Checksum over `5 + length` bytes. The project is moving to a layout where a continuation line begins with the binary operator. The same rewrap applies to the conditions in TBoard::Transact and the initializer breaks in TSimBoard. So here I only move the `||` to the start of the continuation line and leave the operands, their order and the returned slice exactly as they are.

Hand-editing each file would drift again. The real fix is probably a shared formatter configuration run over the whole tree, and that file still needs a look. The change is whitespace only. The test to rely on is that the existing frame-validation tests still pass unchanged, including checksum, length and end-marker faults.